When the tool is set to speak Japanese, several of its messages still come out in English. The writer notes in a batch summary, such as "found late" or "writer lost", stay in English. So do the batch run's own messages on stderr about the rows read and writers that do not answer, and the warning `history` gives when a journal line was cut short. A Japanese user should see every one of these in Japanese. The exit status and stdout must stay the same in both languages, so that scripts and JSON output are not affected.

Today a `WriterTally` carries its problem and its recovered notes as finished English strings, set where they happen: "content refused", "set aside after three failed cards in a row", "writer lost". `TallyLine` translates its counts, but it can only append these strings as they are. The Japanese line therefore ends in "；found late；writer lost", and the current test even expects that. The batch worker also builds English `Note` texts inline for a writer being found, lost or back, and for cards written before. Card results and CSV read errors are English strings too.

The cause is that the wording is fixed at the source, before anyone knows which language will print it. The fix I want is to keep what was said, a `Said` key plus its arguments, and turn it into words only at print time. A tally then gets `SetProblem` and `AddRecovered`, which take a `Saying` and keep it in `problemSaid` and `recoveredSaid`. They also keep the English text in `problem` and `recovered`, probably because other output such as `TallyText` and JSON still reads those fields and must stay the same. I could instead look up the English strings in a table when printing in Japanese. That breaks as soon as a string carries a number or a port, like "writer lost and back (2 times)", so a keyed saying is cleaner. The two trailing string fields stay in the `WriterTally` aggregate, but brace initialisers of it need no longer give them, since `SetProblem` and `AddRecovered` fill them. The `TallyLine` test is one such place.

The language test needs more reach to cover the batch and history paths. Batch rows come from `-` on stdin, so each case needs an input string passed to the bench. `history` reads a journal file, so a case needs its text written to a real temp file first. The file's path then appears both in the arguments and in the expected stderr. I will let the args and both expected texts hold the word JOURNAL and replace it with the temp path before running and comparing. Both benches can share the one file, since `history` only reads it. I need to check that the bench call takes an input argument and that `<fstream>` is included. The help branch still tests `c.args`, not the replaced copy, and that is fine because an argument holding the placeholder is never "help" or "--help".

For the tally line, the test should set a problem of writer lost. It should add two recovered notes, found after the start and lost-and-back with an argument of "2". The English line should join the recovered notes with ", " and put the problem after "; ". In Japanese it should read "開始後に見つかりました、応答が途切れて戻りました（2 回）；ライターが応答しなくなりました", so the numeric argument lands inside full-width brackets. The "all" total line with no notes should stay as it is.

For batch, the case is one row from stdin with `--ports COM3` on the plain writer setup. It should exit with status 3. In English it should report "1 row (UTF-8), 0 done before", then that COM3 is no such port, then that no writer answers. The Japanese text is different, not word for word: it says "UTF-8 without BOM" and reports the done count in its own order.

For history, a journal holding only an unterminated `{"record":"card"` should exit 0. It should report one line cut short and skipped. In Japanese the path is followed by a full-width colon rather than ": ", so the rendering must let each language place its own separator. That is why the expected texts carry the path themselves rather than the test adding a prefix. Stdout has to be equal in both languages in every case.